The atomic-file header mixes two concerns. Besides writing and reading whole files, it declares helpers about file names and identities. Those helpers cover matching names of one file, following links, UTF-8-safe cutting, name-length limits and temporary names. Code that only needs name handling should be able to use it without depending on the atomic-write interface.

Today this header declares write_file_atomically and read_whole_file. It also declares file_identity, same_file, resolve_links, cut_to_fit, longest_name and temporary_name. The last six are about what a name denotes and how long it may be, not about writing atomically. So every caller that wants to compare two names or shorten one has to include the atomic-file header. I'm moving those six declarations, comments and all, into a header of their own for file names. The header keeps only the read and write pair. temporary_name is the borderline case, since the atomic writer uses it, but it is pure name arithmetic. It belongs with longest_name and cut_to_fit, and the writer can include the new header. Their implementations probably need to move to a matching source file as well, and I still need to check that.

Every file that used these helpers must include the new header. Some use only name helpers, so they switch over entirely. Others also write or check files, so they keep the atomic-file include and add the new one. The behaviour stays exactly the same. Tests should still cover same_file across a symbolic link, a hard link and a destination that does not exist yet. They should cover cut_to_fit not splitting a UTF-8 character, and temporary_name staying within name_max.